The CUPS printing tests say they check what the preview's print button does, but they never touch the preview. They build the vector pages themselves and hand them straight to the page output. If the real button assembles different pages, skips the meanings page, or reports a result differently, these tests still pass. I want them to open an actual preview of the test words, with meanings looked up offline, press its 打印两页 button, and check what the status line says afterwards. Success, PostScript output and refused jobs should all be checked along the path a user actually takes.

Today `print_from_preview` takes a list of `SheetRequest`s and a queue name. It builds a `PageOutput` whose dialog callback just sets the printer name. It flattens every sheet through `sheet_vector_pages` and returns whatever `print_pages` reports. The comment calls this "what the preview's print button does", but that is only an imitation. It mirrors how I believe the preview gathers pages, so the tests pin down `PageOutput` and the sheet painter rather than the button. Any drift between this loop and the preview's own logic goes unnoticed. That includes which pages count as "两页", whether the meanings page is present, and where the error text ends up.

The fix is to drive the real `PreviewWindow`. The preview needs to be told which output to print through and how to fetch meanings, so I hand it a `PreviewSession` that holds a pointer to the test's `PageOutput` and a `MeaningOptions` with `offline` set. That way page 2 comes from the program's own data, not the network. I build the request the way the application does: `make_print_request` on the GBK-encoded, comma-joined `words`, with `lookup_meanings` switched on. I could keep passing prepared sheets in and only swap the last step. But then the test would still decide what gets printed, and that is exactly the part I want to stop faking. The helper therefore loses its sheets parameter, and all three callers pass only the queue and the notifier.

Meanings arrive asynchronously, so pressing the button straight away could print before page 2 exists. I wait with `test::wait_until` on `!preview.meanings_pending()`. If the wait gives up, I return a distinct string, "page 2 never came", so the test fails with an obvious reason instead of a confusing PDF comparison. After `run_toolbar_button(2)` I read `status_line()->currentMessage()`. The success case expects it to be empty, as the old return value was. In the refused-job case it should begin with 打印失败：打印系统拒绝了打印作业 and match the single notifier message exactly. That confirms the preview shows the same text the notifier receives.

The file now needs the headers for the preview session and window, `wait_until`, the print request, and `QStatusBar` for `currentMessage`. `meanings_pending`, `run_toolbar_button` and `status_line` have to be reachable from the test. I still need to check whether the window already offers them or whether they must be added. The same goes for whether `PreviewSession` takes its fields in this order. Once no call site passes `sheets_with_meanings()`, it and the local `sheets` in the first test may become unused. I need to look at whether other assertions still rely on them before removing anything.

The existing checks on the printed PDF should stay as they are: vector lines and letters for the PostScript queue, and every sheet showing up. What changes is that they now judge the preview's real output. The tests should pin down three things. A successful print leaves an empty status line and no notifier messages. The meanings page is present because the wait succeeded. A refused job puts the print system's reason on the status line, word for word the same as the notifier's only message.